The fixture generator writes only shape and timeline SWFs. None of its files contains ActionScript. The stack-based action interpreter therefore has no sample movie to run against. I want the generator to also write small scripted movies, in both an early and a later SWF version. They should exercise the common real-world patterns: a preloader that compares loaded and total frames, variables addressed by slash and dot paths, a sprite calling a method on its parent, setting a clip property, calling a built-in Math function through a register, string concatenation with trace, and gotoAndStop on a label.

Right now the generator builds shape files in several compression and version combinations plus one timeline file. Each one is a SwfWriter run through finish and handed to save. Nothing emits DoAction content. Any interpreter regression would go unnoticed unless a real movie gets hand-picked. I'll add a scripts(version) builder next to timeline() and save it twice, at version 4 and version 7. Semantics differ across those versions, for example in how undefined converts and how case sensitivity applies. The same bytecode should give version-dependent results that a test can check.

The Actions builder already offers push, pushConstant, constantPool, ifTrue/mark, gotoFrame2, storeRegister and pushRegister. Opcodes without a named helper I emit through raw() with a comment giving the opcode name (GetVariable 0x1C, CallMethod 0x52, Less2 0x48, SetProperty 0x23, and so on). That is cheaper than growing the writer API for fixture-only use. A constant pool in the preloader also makes the fixture cover ConstantPool lookup and not just inline strings.

The movie layout is as follows. A two-frame sprite named "clip" calls _parent.play(). Frame one of the root compares _root._framesloaded against _root._totalframes. If the first is smaller, it jumps to "wait". Otherwise it sets /clip:n, increments clip.n, hides clip via property index 7, and does gotoAndPlay(3). Frame two loops back to frame 1. Frame three is labelled "end". It computes Math.max(2, 1) into register 1, concatenates it with "end", traces it, and then calls _root.gotoAndStop("end").

Edge cases to keep in mind: argument order for CallMethod (args pushed before the count, then the object and the method name), Pop after calls whose result is unused, and the branch in ifTrue jumping past the whole block. The test should pin down the traced string. It should also pin down that clip ends invisible, that n reaches the expected value through both path syntaxes, and that playback stops on the "end" frame. That should hold for both versions, with any version-specific differences asserted explicitly. The test file and any fixture listing probably need updating to pick up the two new files.